Three problems show up in the canvas layout view. First, when a posable object is resized larger with the Move tool, its rendered preview is only stretched, so it looks blurry and blocky instead of being drawn again at the new size. Second, the Pose tool shows resize arrows over the selection's corner handles even though it draws no transform frame, and it gives no sign of which joints can be picked. Third, the eyedropper and Alt-click colour picks sometimes return the colour of an overlay, such as the cache statistics line or a selected object's frame, instead of the picture underneath. Picks should read only the scene, and the cursor should match what the active tool can actually do.

Right now both picking paths read backBuffer_. PickColourAt indexes straight into backBuffer_.pixels. The eyedropper's loupe fallback snapshots backBuffer_ after calling RenderToBackBuffer. That buffer is the full composite. PaintCachedCanvas finishes by drawing the cache statistics line into the target. RenderToBackBuffer then paints DrawToolOverlays and DrawBrushCursor on top, and it only skips the tool overlays when the eyedropper is active. So an Alt-click with the Paint Brush on a selected object's red frame picks red, and a pick under the statistics line picks the text colour. Gating more of the overlay drawing on EyedropperPick::IsActive is not enough. The Alt-click path is not an eyedropper session, and the statistics line comes from inside PaintCachedCanvas anyway.

My plan is to split the rendering. A new RenderPicture(target) syncs geometry, sizes the target, runs the cached path or falls back to PaintUncached, and adds the transparency checker. It returns 0 when nothing was drawn, 2 when the cached path drew, and 1 when the uncached path drew. DrawCacheStats moves out of PaintCachedCanvas and into RenderToBackBuffer, where it runs only when RenderPicture returned 2. RenderToBackBuffer returns early while a pick is active, so the screen photograph the eyedropper takes holds no overlay colours. Picks render into a separate pickBuffer_ member rather than reusing backBuffer_, so a pick never clobbers what is on screen. The destructor has to release that buffer as well. PickColourAt bails out when RenderPicture returns 0 and then bounds-checks against pickBuffer_. Re-rendering on every pick costs something, but picks are rare and the cached path keeps it cheap.

For posable objects, OnMoveToolUp already commits object transforms. After that, I walk snaps_ and call UpdatePosableImageResolution on each object that still exists. That function probably lives in posable/PosedPreview.h and should be checked there. It reports whether it rendered anything again, and if any object did, I call UpdateAllViews. It should leave an object alone when its preview is already large enough, so a plain move keeps its existing pixels. That part deserves its own test.

For the Pose cursor, UpdateCursor gains a CanvasInputRoute::Pose case that calls a new UpdatePoseCursor. That function uses pose_.PickJoint with the current zoom and origin to choose between the pointing hand and the arrow. It never shows a resize shape, because the Pose tool draws no frame. If there is no document or the pose session is closed, it falls back to the arrow.

The tests build a posable object from two 50×50 boned parts at one pixel per unit. The first drags the bottom-right handle to double the size. It checks that parts[0].pixelWidth and pixelHeight are at least the new width and height, and that a later plain move leaves pixelWidth unchanged. The second checks that the Move tool's corner gives SizeFDiagCursor, and that under the Pose tool the same point gives ArrowCursor. A joint at the left part's tail gives PointingHandCursor, and an empty spot returns to the arrow.

The third test zooms so the canvas fills the view and first asserts that the statistics line really is drawn at the chosen point. It then checks that an eyedropper pick there returns the canvas colour. Next it searches the grabbed image near an empty selected object's left edge for a frame pixel. It holds Alt through QTest on an exposed window so IsKeyDown(VK_MENU) is true, and it expects no stroke to start and the canvas colour to be picked. That needs QTest included.